The draft-command tests clear the settings files in init and cleanup, but nothing checks that the clearing worked. A leftover file can then quietly feed into the next test. The settings folder should be stated explicitly, and a failed removal should fail the test at once.

Right now TestDraftCommands::init and cleanup call removeSettingsFiles() with no arguments and ignore any result. The helper comes from the message-box and window fixture headers, and it decides on its own which folder to clear. If a stale settings file survives, AppConfig::instance().load reads it and later assertions fail far from the cause, or pass for the wrong reason. The test's main window already passes its own app directory. So I am switching this file to the combined WindowTestSupport header, where removeSettingsFiles probably takes a directory and returns whether it succeeded. I call it with QCoreApplication::applicationDirPath(), the same directory that load uses, and wrap it in QVERIFY.

I am not adding a member like m_appDir for a single expression. I still need to check that DraftFixture and the tests below the helpers still compile against the new header. The other test files that used the old headers need the same treatment.